In the cross-section diagram, labels land on top of lines. The labels are the excavation top/bottom texts, the anchor-level letters, dimension values and inclination values. The lines are the level ticks, the support members, the dimension lines and the failure plane. Labels can also sit on the pile itself. This shows most in crowded projects: many levels, close spacing, rakers at shallow angles, small pictures. Every label in the cross section should stay inside the picture and clear of other labels, of the pile, and of any line that is not its own. A label pushed aside should still read as belonging to its reference line or tick.

Today DrawCrossSection draws each label the moment its feature is drawn. The label-clearing step checks a new label against earlier labels and the steel, and it can only react to what already exists. Levels are drawn one by one. Each level draws its tick, then DrawAnchor, then the dimension, then the letter. So a letter placed at level i knows nothing of the anchor member, the dimension or the failure plane drawn later across its spot. The "Excav." two-line labels have the same problem. No line is treated as an obstacle at all, and the pile body is not an obstacle either.

The fix is to hold labels back. For this view I set the flags right after CommonStart: lines are avoided and labels are held. Every segment the canvas strokes goes into a log through Bitmap.SetSegmentLog(&Segments). At the end of DrawCrossSection I call PlaceLabels once, after the axial box. By then every line, member and dimension exists, and each held label can look for the nearest clear spot. Placing labels in a fixed order and then nudging them would not work, because the line that later lands on a label would still not be known. CommonStart already resets the flags and clears Blocks, Segments and Held. Draw also calls PlaceLabels and removes the log afterwards, so the other diagram kinds keep their old behaviour.

A label must not flee from its own line. The tick at a level is the level letter's reference, and the horizontal, arc and value of an inclination belong together. So I group each of these with BeginStep and put the previous tag back with SetTag(open) afterwards. Segments carrying the same tag as the label should then not count as obstacles. I also move the level tick so that it is drawn after DrawAnchor and the dimension, inside the letter's step. Otherwise it would sit under the outer tag and block its own letter. The tick's coordinates stay the same.

The pile is pushed into Blocks as one rectangle from the top to yTip. Its horizontal extent is the outer of xL/xL2 and xR/xR2, so a rebar cage wider than the shell is also covered. I subtract one from the right edge because QRect's bottom-right is inclusive. Members are drawn in black here, so the steel check that treats steel-coloured ink as an obstacle should not apply. I turn HasSteel off; a black member line is covered by the segment log anyway.

When a label has to move far, it needs a leader back to where it belongs. DrawLabel gets an anchor point for this. The twoLines labels are led to the end of their reference line at xMin − 3·ls. The level letter is led to the outer end of its tick at xL − 3·ls/2. ClearShift now also clips to OutW/OutH, so a label is not placed in a part of the picture that is later cut away.

Tests: the label sweep should add cross sections of a new project with four levels and of eight levels, every support kind, and rakers at their flattest angle. For each case, check that every label is inside the cut picture and does not overlap any other label. Also check that it stays clear of the pile rectangle and of every logged segment whose tag differs from its own. The sweep should write the smallest cases as PNG files so a reviewer can look at them.